text_to_html rebuilds every chunk character by character, even though most chunks are already valid HTML as they stand. Text that needs no change should come back as it is, more cheaply. Output must stay exactly the same, including for text that is only one character away from needing a change.

Today text_to_html reserves a result buffer and walks the whole text. Along the way it collapses blanks (is_blank counts every byte up to 32 except the line feed) into single spaces, decodes "&apos;" and handles line feeds according to keep_rest. Most chunks contain none of that, so the copy is wasted work. I plan a quick scan up front that returns the text unchanged when it has no line feed, every blank is a lone plain space and there is no "&apos;". Without a line feed, keep_rest makes no difference. I prefer a separate scan to copy-on-first-change because it leaves the general path untouched.

The tests should cover the boundaries on both sides. On the shortcut side, leading and trailing single spaces, a single trailing space, and "&apos" without its semicolon all stay as they are. On the other side, two spaces, a space followed by a tab, a lone tab, a double trailing blank and "x &apos;" must each still go through the full path. Both keep_rest settings should give identical results in every case.